The source files have drifted from the project's agreed formatting style. Some long statements are wrapped early while others run long. Trailing comments are aligned unevenly. One-line function bodies sit next to multi-line ones. Byte-table initializers in the GIF tests and code are laid out by hand. Because of this, every edit to these files picks up unrelated whitespace noise from the formatter, which makes reviews harder. The files, including this picture-file test, should be brought into line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must not change.

The test file builds small pictures and checks how they load and save. The alpha test and the GIF test carry trailing comments that are spaced by hand, and one of them sits a column off from its neighbour. The animated GIF fixture is a byte array written one record per line: header, palette, the NETSCAPE loop extension, a delay block, a frame, and so on. The failed-save test wraps its SavePicture call onto two lines, even though it fits within the line width the formatter apparently allows. Headers, the GIF writer and the picture loader have the same drift. Some functions wrap parameter lists early, some bodies are crammed onto one line, and a constructor initializer list is indented differently from what the formatter produces.

The cause is simply that the code was never run through the formatter with the current configuration. Or it was laid out by hand afterwards. I want the formatter's output to be the source of truth, so I run it over the files rather than adjusting lines one by one. A real alternative for the byte tables is to fence them off from the formatter so they keep their one-record-per-line layout. That would keep the GIF structure readable, but it leaves pockets of hand formatting that the next person has to respect. It also keeps the tool from owning layout everywhere. I accept the formatter's column-aligned grid instead. The record comments ("delay 0.1 s", "frame: index 0", "frame: index 1") end up attached to whatever row they land on, which is a small readability cost.

The main edge case is that a reflow must not change any value. In the GIF fixture, in the expected loop and frameHead vectors of the export test, and in the extension array inside GifFile::Create, the bytes have to stay in the same order and count. Only the line breaks and padding may move. The same goes for the Bytes(...) expectations in the archive tests, which are only split across lines. I double-check that no comment swallows a value and that no element is dropped when rows are regrouped. The switch case that folds PackArgb and its return onto one line keeps the same fall-through from Format_RGB32 into Format_ARGB32.

No new tests are needed, because nothing about behaviour moves. What has to hold is that the existing suite still builds and passes unchanged. That matters most for the tests that compare exact byte sequences: the single-frame GIF layout, the multi-frame GIF that must give its first frame, and the archive counts. Those are what would catch an accidental edit to the data during the reflow.